The leaf fast path in PlainTreeWriter decides for itself whether an element name is plain ASCII and whether a text node's content can be written without escaping. Name() and the text writer make the same decisions with their own separate loops. If these copies drift apart, the fast path could accept a node that the general path would handle differently, or the other way round. I want one definition of "plain name" and one of "bytes that go out as they are", shared by every writer path. Output must stay byte-for-byte identical.

Today three places in PlainTreeWriter make the same two decisions. Name() takes the strlen of the name, ORs every byte into an accumulator, and returns 0 if the high bit is set. The text writer loops while the current byte is non-zero and its class in `classes.of` is kAsIs, then puts that run. Leaf() does both again in its own way. It walks the name and bails on any byte at or above 0x80. It walks the content and bails on the first byte whose class in kTextBytes is not kAsIs. Leaf also tests `node->name == nullptr` in its big early-return condition. The logic is equivalent, but it is written three ways, and a later change to one copy (for example, the or-accumulate trick for names) would not reach the others.

I will pull out two static helpers. PlainNameLength returns the name's length, or 0 for a null or non-ASCII name. AsIsLength returns the length of the leading as-is run for a given ByteClasses table. Name() becomes a call to PlainNameLength followed by the Put. The text loop uses AsIsLength and advances `p` by the run, so the Put, the end check and the kForeign check stay where they are. In Leaf, the text check turns into "the as-is run reaches the terminator". I chose to return a length instead of a bool because every caller needs the length anyway, and for the text writer a partial run is the normal case, not a failure.

The edge cases need care in Leaf. I can drop the explicit `node->name == nullptr` test because PlainNameLength returns 0 for null. The existing `name_length == 0` guard already returns false, and it now also covers null and non-ASCII names. So every name Leaf used to reject is still rejected, and nothing else is. For text, an empty content string gives a run length of 0 and a terminator at index 0, so it is accepted, as before. Content with an escapable or foreign byte stops the run early, and Leaf returns false, as before. The buffer-size computation and the `total > sizeof buffer_` check stay the same.

Tests should pin down that output does not change. They should cover leaves with empty text, text that needs escaping (which must fall through to the general path), non-ASCII element names, non-ASCII text, and ordinary ASCII leaves at several indent levels. Output for these should be compared against what the general path produces. It is probably also worth checking that a document with non-ASCII attribute names still goes through Name() correctly.